The main window owns the file list, the folder path, the list of file records and the index of the shown line. It reaches into all of them directly from every hlavni_*.cpp routine. That makes the window large and hard to change. The file list is moving out into its own controller, and the window has to keep working the same way. Marking lines by their metric verdict, moving chosen lines to the deleted folder and rejecting the shown image must all behave exactly as before.

In this part of the window, OznaceniZmeneno walks SeznamSouboru_ alongside soubory_. It colours each line that has a verdict red and sets its tooltip from metriky_->Verdikt, using the record's IndexStruktury. PresunRadky blocks the list's signals, clears the selection and selects the requested rows within the list's count, then calls PresunDoSmazanych. OdmitniZobrazeny checks aktualniIndex_ against the list's count and passes that row on. All three touch members that stop existing once the list, the records and the shown index live in the new list controller.

I go through the window's accessors SeznamSouboru(), Soubory() and a shown-row accessor. I don't reach into the controller from each routine. The header already has SeznamSouboru() and Soubory() delegating to seznam_, and the load and save files already use Adresar() and SeznamSouboru(). Keeping to that pattern means these routines don't care where the data lives. A shown-row accessor, probably ZobrazenyRadek(), also has to exist and return what aktualniIndex_ held. That needs checking wherever the index used to be set.

The bounds checks stay as they are. OznaceniZmeneno stops at whichever of the list count and the record count is smaller. PresunRadky skips rows outside 0..count-1. OdmitniZobrazeny returns early when the shown row is negative or past the end, which covers an empty folder. The QSignalBlocker must still wrap the list widget, so that the selection changes don't fire a click-and-load. Tests should check three things: lines get their verdict tooltip and lose it when the metrics are hidden; an out-of-range row is ignored when moving; rejecting with nothing shown does nothing.